The column names the text-read parser reports come from its own last split, which uses the detected proposals. They should instead be what an import with the user's current settings would produce, and the settings' column count should match them. Otherwise the preview shows names the import won't use.

At present, TakeColumnNamesFromReader is a placeholder. ColumnNames are just the values from the last split in the analysis, and that split follows the proposals, not the user's settings. A file like "id|name" therefore reports two columns right away, even though the user has not yet accepted the proposed delimiter. Now that a delimited-text reader exists, I can do this step properly. I open a TTxtReader on the file with the settings_ values: file name, encoding, start row, delimiter, quoting, multi-line, header and column count. I take its column names into values_, close it, and set settings_.ColumnCount to how many names came back. Reusing the reader rather than adding more splitting logic in the parser means the preview and the import cannot drift apart.

The existing test in FewerLinesThanStartRowChangesNothing has to change. After the first Update, the names should be the single "id|name", because the user's delimiter is probably not '|' yet. After the test takes what the page shows and runs Update again, the names should be "id" and "name". The test should still check that a StartRow past the end of the file is applied to the settings.